The extended simple-gradient theme renderer draws correctly at 100 %, but on high-DPI screens its details look wrong. Callers hand it larger rectangles, yet the frame lines, the light inner lines, the margin around solid fills, the tab offsets and the track-bar thumb insets all stay one device pixel. At 200 % the frames look hairline-thin and the inner highlights crowd the edges. At 200 % the picture should be the 100 % picture exactly doubled. At fractional scales, lines should stay whole and equal in width. This should match how the base simple-gradient renderer already paints.

Today every distance this renderer decides for itself is a literal 1 or 2. DrawGradientRect leaves a one-pixel margin inside R when the start and end colours match. It paints the lightened inner frame at R inflated by -1 and the outer frame at R, both through FrameLines, which draws pen lines one pixel wide. The scroll-bar element adds its own light ring at -1. The tab element calls TabShape, which moves Right or Bottom by one, and builds the inner rectangle one pixel in from left, top and right. The track-bar paths do the same. The plain thumb gets a ring at -1. The pointed thumb shrinks R by one in ThumbWorkingRect, insets the inner pentagon by one with half - 1, and pushes the gradient body two pixels in from the left and top. None of these constants follows the paint scale, so at larger scales the geometry keeps its 100 % pixel sizes inside larger rectangles.

The base renderer now works with a design pixel. DesignPixel() is the paint scale rounded to the nearest whole number, never less than 1. FrameLines takes a width, and TabShape and ThumbWorkingRect take a step. The paint notes in NuvThemesSGThemePaint.cpp set the rule for which distances use u and which stay one device pixel. My job is to apply that rule in this subclass. I compute u once per element and substitute it wherever a 1 is a frame width, margin or geometry step. The gradient inset of 2 becomes 2 * u, and half - 1 becomes half - u. The widths go to FrameLines and the steps go to TabShape and ThumbWorkingRect.

I considered other options. Scaling the whole drawing through a world transform would also enlarge the arrow glyphs and the pointed thumb's outline. The notes say those stay one device pixel at their 100 % size, and they are drawn by DrawArrow and FilledPolygon's one-pixel pen, which I leave untouched. Using the raw scale as a line width would give uneven widths at 125 % or 150 %. A rounded whole-pixel width keeps lines equal, and the fill between them takes up the difference. It also matches the base class, so both renderers look the same side by side.

There are edge cases to consider. At 125 % and below, u is 1, so a width of 1 keeps the old pen-line path in FrameLines, including its behaviour on inside-out rectangles. That scale should therefore paint as it did before. With u of 2 or more, FrameLines drops a side whose fill rectangle comes out empty, so a very small rectangle loses lines instead of painting garbage. For the pointed thumb, half - u and the 2 * u gradient inset could leave a degenerate inner shape on a tiny thumb. That probably deserves a look, since ThumbShape's behaviour with small or negative half values is not settled by this work. The band count is already computed from the device rectangle in the gradient helpers, so the halves in the split gradient need nothing extra.

Other callers matter too. Any other subclass renderer that calls FrameLines, TabShape or ThumbWorkingRect without the new arguments keeps 1 through the defaults. Those renderers still need a pass to decide whether they should adopt u the same way.

A test should pin down a few things. At a paint scale of 2, each element here (solid and split gradient rects with frames, scroll-bar parts, top tab items normal, hot and selected, plain and pointed thumbs) should paint the 100 % bitmap with every pixel doubled, except for arrows and the thumb outline. At 150 % the lines should be 2 pixels wide. At 125 % the output should match the 100 % result pixel for pixel.